Strings currently always come from the program's built-in string table, even after a language module replaces the resources. Dialogs and bitmaps already follow the current resource module. Strings should follow it too, so that a loaded language module's translated text is used everywhere that strings are looked up.

Right now LoadResString runs a lower_bound over the sorted kStrings table and returns the entry's text, or "" when the id is missing. It never looks at the current resource module. So a language module can replace dialogs but not strings. I want the lookup to go through CurrentResourceModule() and ask it for the string. Putting the lookup in the module, rather than adding a separate override table here, keeps strings working the same way as dialogs and bitmaps.

The own module still has to answer from kStrings. So I am splitting the table search out into qv::OwnString, which returns null when the id is missing, and the own module's FindString calls it. There is one edge case. Before start-up sets a module, CurrentResourceModule() is null, and LoadResString must fall back to OwnString so that early callers still get text. A module that lacks an id gives "" through the null path.

I also need to include DialogTemplate.h here for the ResourceModule interface. Tests should check three cases: the built-in text comes back before any module is set; a substituted module's string wins; and a missing id gives "".